Inside a unit of work, editing a record that another user holds currently stops to ask "Existe outro usuário alterando este registro" with OK/Cancel, while the unit stays open. The user should not be asked anything while a unit is open. The unit should roll back whole, and its owner should tell the user once why it failed and that nothing was saved, as already happens for refused or duplicate posts.

Today EditaRegistro catches a DbError from edit(). A locked record gets the OK/Cancel question, and any other error is shown and gives up. Inside a unit of work, giving up returns false and the unit rolls back, but the user has already been asked mid-unit. That question holds the unit open while waiting for an answer, and the wording differs from how failed posts report. When a unit is open I instead fail the enclosing unit. Then I throw the error to the unit's owner with the nothing-saved text: kRegistroBloqueado for a lock, otherwise the original error. That matches how the post helpers behave, and it is better than having each caller check the false return. RepeteEnquantoBloqueado needs the same rule. When a unit is open around `acao`, a lock error must be rethrown, because retrying inside someone else's unit makes no sense. Both header comments have to say this.

The unit-of-work test case changes. The edit now yields "Existe outro usuário alterando este registro" plus the rolled-back message, through the owner. The case no longer scripts any answer. The other dataset's edit still has to be cancelled even when EditaRegistro throws, so I release it in a scope guard.